The settings window's source has grown into one long file. It mixes the window's layout with unrelated helpers: lpstat output parsing, WCAG contrast maths, palette-derived colours, and the custom painted widgets. A single build routine constructs every section. I want this split into coherent pieces so each part can be read, tested and changed on its own. The window's look and behaviour must stay the same.

Right now the settings view header declares parsePrinters and contrast in the settings_view namespace, next to pagesTitle. The implementation file holds those functions and also an anonymous-namespace luminance helper, mix, css, readableOn, the Colors struct and the painted widgets. Because of that it includes QButtonGroup, QFile, QPainterPath, QWheelEvent and cmath. A single build() constructs the whole window. parsePrinters is about CUPS queues and belongs with listPrinters and printerTitle, so I'll move it to the printer module's header and source with the same comment and behaviour. Anything that parses lpstat output, tests included, will need that header, and the existing callers still need checking. Contrast and colour derivation go into a settings_colors header, which this header now includes. The row, card, switch, picker, dot and bar widgets go into a settings_widgets header.

For build(), I'm not breaking it into free functions. I'm giving it private members for each region: buildHeader and buildFooter on the root layout, buildForm returning the sections layout, then buildHeld, buildPaper, buildDestination, buildPrinting, buildDisplay, buildToggles and buildAdvanced. They need the view's member widgets, and that's why they stay members. Tests should pin down parsePrinters in its new home: only lines whose first word is exactly "printer" count, duplicates are kept, order is kept, and single-word lines are skipped. The contrast ratios should still run from 1 to 21.